The same ASCII case-insensitive name comparison is written out twice. One copy lives in the remote method lookup, where `call OrderService.Method` text is matched against published methods. The other is the dataset's SameName. The two copies can drift apart, and anyone else who needs this comparison has to write a third. I want one shared, documented comparison in the runtime utilities that both places use, with matching behaviour left unchanged.

Right now this file has a private EqualNoCase helper. It checks that the lengths are equal, then compares each byte after std::tolower on the unsigned char value. FindPublishedMethod uses it three times: to strip an optional "call " prefix, to compare the class part of the dotted name with kServerClassName, and to compare the method part against each entry in PublishedMethods(). The dataset code has a byte-for-byte copy of this helper named SameName. The fix is to put one function in rtl/sysutils with a header comment saying it compares identifiers, ignoring ASCII case. Both places then call it. That also means sysutils.cpp needs <cctype> and the header needs <string_view>. I keep SameName as a thin wrapper and don't rename it at its callers, because it is probably used in several places across the dataset code and this keeps the change narrow. I don't build on the UString/UStringView helpers that are already there. The names here are plain std::string_view of ASCII text, and converting them would only add cost.

Behaviour should stay identical. Strings of different lengths never match. Non-ASCII bytes go through tolower like before, so locale effects stay what they were. The text.size() > 5 guard before the prefix check is unchanged. Tests should check that mixed-case "CALL orderservice.somemethod" still resolves, and that a name with the wrong class or no dot returns nullptr. A direct test of SameTextAscii should cover the empty string, differing lengths, and case-only differences.